The table keeps no count of the chalk (the counted item in play) during a game, so a shot can't report a new remaining count and a used-up item can't leave the inventory. The table should hold that count for the game. The count must never go below zero, and nothing is used when no item is loaded.

Today TableWorld has no notion of a counted item. ApplyChalk only decrements the inventory entry's remainingValue. AfterShotConsumption reports only cue wear. I am giving the table a loaded serial and a uses-left count. The count is -1 when nothing is loaded, and a negative count on load unloads it, which resets the serial to 0. A use fails, and leaves the count untouched, when the count is zero or below. That keeps the count from ever going below zero. The accessors take the same lock as the rest of the world. I keep the count on the table rather than only on the entry because the shot-end code compares the table's count with copyValue to decide what to report.

The test in this file pins down the contract. A fresh world reports -1 and refuses a use. Loading serial 30 with 2 allows exactly two uses, then refuses, leaving 0. Reloading with -1 gives serial 0 and count -1.